The endings of a game run on one shared countdown full of magic numbers: it starts at 300, the victory path watches for it to pass 255 and then jumps it to 126, and the game-over path slides its art while it is above 250 and fades below 127. Nobody can tell from the code what happens when the ship is lost and the fortress falls in the same run. I want both endings described as plain frame timetables that are easy to read, with every frame, fade level and art position kept exactly as it is now. I also want the ship's start cell defined in one place.

Today game_play keeps a single countdown at kEndingFrames (300) and a game_over flag. When game.game_won is set, the countdown goes down by one each frame until it equals kVictoryFadeStart (255). On that frame it sets the fade to 252 and jumps the countdown to 126, then counts down to 0 and fades by 2*countdown. The game-over branch uses the same variable: it draws the art from it, decrements it, fades once it is at or below 127, and ends at 0. Because the win branch comes first, a win during the game-over sequence takes over whatever countdown is left. That overlap is the part nobody can see.

Working it through, a plain victory lasts 45 frames from 300 down to 255, one jump frame, then 126 more, for 172 frames. The fade starts at frame 46 with 252, and the last frame is opaque. A game over lasts 300 frames. The art slides for frames 1 to 50 (countdown above 250), with GAME at row countdown−225 and OVER at column countdown−234, and the fade covers the last 127 frames. So I can describe each ending as a total frame count plus a number of fade frames. On each fade frame the fade is 2*(frames left), and the final frame sets kOpaque and hands over to the next screen. I'll count frames up from 1 instead of counting down. The art positions then become 76−frame and 67−frame, which give the same cells.

The overlap needs the most care. If the win arrives after fewer than 46 game-over frames, the old countdown was still at or above 255, so it would still hit 255 and jump to the victory timetable. Counting the game-over frames plus the won frames against the 172-frame victory timetable gives the same result. If 46 or more game-over frames have already run, the countdown is below 255, the jump never happens, and it just runs out on the 300-frame game-over schedule, without the art, ending with demo_end_screen. So the rule is to pick the victory timetable when over_frames is below 172−126, and otherwise stay on the game-over timetable, using the combined count in both cases. I'll keep the two counters apart in a small struct rather than in one shared variable. That way the code states this rule directly. Trying to keep one countdown with clearer names would still hide the jump.

Edge cases: the boundary is at exactly 45 versus 46 game-over frames, and I checked both against the old arithmetic. A death after Escape still asks nothing, because the handle_death guard reads ending.over. Escape during a win only sets over, and since the won branch is checked first, the victory goes on unchanged.

Besides this, start_globals no longer needs to assign continues_left, since GameGlobals defaults it to 3. The ship's start cell moves to shared kShipStartX/kShipStartY, which player_continue uses too. player_create loses its gun argument because the gun slot now starts idle and is picked each frame from the held keys. Every caller, including the player, hud and colour tests, has to drop fire_gun. I should check any other callers before building.

Tests should fix the timings: a plain victory ends on frame 172 with fade 252 at frame 46, and a game over ends on frame 300 with its fade starting at 254, the art standing from frame 51. For the overlap, a win after 45 game-over frames should end at a combined frame 172, and a win after 46 should end at combined frame 300, both through the victory screens.